The host's once-a-second memory watch over the accounts' web processes charges each process its whole resident size. That count includes the program, shared libraries, fonts and other mapped files, so a large but healthy messenger client can be charged for pages it shares with other processes and that the kernel can drop and read again. The watch should judge only the memory a process holds itself, including what is swapped out. Also, a process is killed by its number, which another process may have taken after the first one ended. It must never signal a process it did not see.

Today the watch lists this process's children, picks out the accounts' web processes by the marker file they map, reads each one's resident size with resident_bytes from /proc/<pid>/statm, and kills any process above kWebProcessMemoryLimitMiB. The 2048 MiB limit is fine. What is wrong is the measure. statm's resident count includes every mapped file page, so libraries and fonts that are shared and can be reclaimed push a busy client toward the limit. I want anonymous memory, shared memory (shmem, memfd) in RAM, and anonymous memory swapped out. Counting swap matters, because otherwise a process could slip under the limit just by being swapped.

/proc/<pid>/status gives exactly those values as RssAnon, RssShmem and VmSwap, all in kB. smaps_rollup would be more detailed, but it walks the page tables, and by the benchmark's notes that costs far too much for a large process when the watch runs every second. So I will split the work in two. held_memory_bytes(std::string_view) parses the status text and sums the three fields into bytes. process_held_memory_bytes(pid) reads the file and calls it. Keeping the parser separate from the read lets a test feed it text directly. If any field is missing, it returns nothing rather than a partial sum, since a process that has ended has none of them. The header comment beside the limit needs updating to say what is now measured, and that WebKit's own check still measures its own way.

The second problem is the kill. Between the round that sees a pid and the round that kills it, the process can exit and its number can be reused. Seen will hold a pidfd, opened in the round that first sees the process, and the signal goes only through that pidfd. The pidfd has to be closed when the entry is dropped. To identify a process in the first place, I also need its parent and name from /proc/<pid>/stat, so parse_process_stat returns a ProcessStat. The name sits in parentheses and may itself contain spaces or parentheses, so the parser should probably split at the last ')'.

For tests, I will pin held_memory_bytes against sample status text: the right sum times 1024, and nothing when VmSwap or RssShmem is absent. parse_process_stat should handle an odd name and reject malformed text. The service-page test that reads the log field now reads held_mib instead of resident_mib, and should still see the fast allocator ended shortly past the limit. The benchmark's description should say it reads the status file.